Every component that reads an enumerated property from a layout file has its own hand-written name-to-value converter, each with its own error message. This repeats code and lets the rules drift between components. Enumerated layout properties should all be parsed one consistent way, with unknown names still rejected.

Today TURLLabel::SetProperty turns "LabelType" and "LinkType" into enum values through IdentToURLLabelType and IdentToURLLinkType. Both take value.AsIdent(), compare it with SameText, and return false when nothing matches, whereupon SetProperty throws an ELayoutError with its own wording. THemisphereButton has its own IdentToBevel plus an inline BorderStyle chain. TmyLabel3d goes through IdentTo3DEffect, and TAudio uses inline if-chains for BitsPerSample and Channels. These converters do not agree with each other: the URL ones ignore case, while the bevel and audio ones compare with ==.

I plan to add a single templated TLayoutValue::AsEnum<T> that takes the list of accepted names and throws ELayoutError on a miss. Each call site then becomes one line, and the URL helpers and their header declarations go away. The list probably maps by position, so I have to check that each name list matches its enum's declaration order: Auto/Passive/Link, http/mailto, the bevels, bsNone/bsSingle, _8/_16, Mono/Stereo, and the 3-D effects. I also need to settle whether AsEnum compares with or without case, because the URL properties used to accept any case. Tests should check that every name gives the right enum value, that an unknown name still raises ELayoutError, and how case is handled.